Looking up the window's key menu bar as a view is slow and fragile. It walks the whole view tree and matches raw addresses, so it relies on how the menu bar's view part is laid out in memory. The lookup should be direct and should still report no bar once the bar has left the window.

Today _MenuBarView returns NULL when fKeyMenuBar is unset. Otherwise it recursively searches every child under fTopView with a std::function and compares each child's address against fKeyMenuBar through const void* casts. That trick exists only so this file does not need the menu bar's declaration. It assumes the menu bar's BView part begins at the object's own address, which breaks if the class ever gains another base in front. It also costs a full tree walk on every call where fKeyMenuBar is set. One side effect is that a bar which was detached but is still recorded as fKeyMenuBar yields NULL, because the search never finds it.

I want to return fKeyMenuBar directly and let the compiler do the upcast. That means including the menu bar header here. Simply dropping the search would lose the detached case, so that guarantee has to live elsewhere. A menu bar leaving the window, whether through RemoveChild or its own detach path, has to clear fKeyMenuBar. I still need to check where that happens today and add it if it is missing. A test should add a key menu bar, confirm _MenuBarView returns it, then remove the bar and confirm the result is NULL.